Logs of the programs we start, the emulator on Play and the checksum tool, are only written to the configured Log folder. When that folder is empty, missing, a file, or otherwise cannot take a log, the output goes to our own stdout and the user never sees it. In particular, the checksum window and the early-end box are not shown at all. The log should instead go to the user's cache folder, with any folders made there open only to that user. Separately, the checksum window should say where the whole log is.

Today a local helper, createLog, returns no log when logDirectory is empty and otherwise tries OutputLog::create on a path already built from that directory. launchEmulator and launchChecksum build their paths up front with emulatorLogPath(logDirectory) or checksumLogPath(logDirectory, driverFileName). So when that one directory fails, there is no second try. previousEmulatorLogPath is also computed from the configured directory, which would be wrong once the log lands somewhere else.

I'll move the choice of folder into a shared createProgramLog that takes the configured directory and a function from a directory to a log path. It returns both the file and the directory actually used. The emulator can pass emulatorLogPath directly. The checksum needs a lambda that captures driverFileName. With the directory returned, the previous-log path follows the real location. Passing a path-maker works better than passing a finished path, because the fallback has to rebuild the name under the cache folder. It also means the fallback logic lives in one place instead of in each launcher. Callers then check log.file where they used to check the pointer.

The fallback is XDG_CACHE_HOME, or HOME/.cache when that is unset, with vorlane/logs under it. The folders it creates there should be mode 0700. The cases to cover are an empty Log folder, a missing one, one that is a plain file, and one that sits beneath a plain file. If the cache folder cannot be made either, for example when it sits under a file, there is no log and the old stdout path stays.

ProgramOutputWindow gains a logPath argument and a selectable plain-text label. The label's size policy must not widen the window past the room beside its owner. messages gets a public wholeLog, reused by programEndedAtOnce, and the header comments change to match. A table-driven test should pin down where the log is made for each case, that log.directory matches the log file's folder, and the 0700 modes on both created levels.